The list-file functions for loading, saving and encoding (LoadListFile, SaveListFile, EncodeListFile), and SaveSettings too, accept only the Qt table model that the window shows. Code that holds a list's entries in plain storage, with no view attached, cannot load or save a file without building a model first. These functions should work on the underlying list storage so they serve both the model and view-free callers. File formats and results must not change.

Right now this header forward-declares AccessListModel, and LoadListFile, SaveListFile and EncodeListFile take that model by reference. SaveSettings in the settings header does the same for its hosts. None of them need anything table-shaped. Saving reads entries() or the rows, and loading fills in entries. The ListRows overloads already cover snapshots taken off the window's thread. I plan to retarget these signatures at ListStore, which I take to be the storage the model is built on. I'd rather do that than add more ListRows overloads, because loading has to write into a live list and a rows snapshot can't be the target. Existing tests still pass an AccessListModel, so the model should probably still convert to ListStore& through inheritance or in some other way. I need to check that before relying on it. The blanksSeparate default and the comment text stay exactly as they are.

The source files move from including AccessListModel.h to including ListStore.h. I'm also using this moment to take the line-reading class and the part-parallel reading out of the .cpp and put them in headers of their own, so tests can reach them. Tests should confirm that reading in parts matches reading line by line even when a part's count is wrong. They should also confirm that equal validity periods share one text across the whole file, both with and without a byte-order mark.